The comments on two private members of the stretcher class no longer say what the members hold: the live-bin prefix counts and the fading-in window. Readers who trust them misjudge which bins a split covers and who uses the window. The comments should match current behaviour.

Right now `maskLive_` is described as prefix counts of each permuted mask's nonzero weights. As I understand the split, what it actually tracks is the bins each split has to work out: the band's own bins plus one bin on each side. A mask that tapers to zero at its edges would give a different count from that. I still need to check where `maskLive_` is filled to confirm the one-bin margin before I write it down. `idleWindow_` is described as "a band's window" flat in its first half. As far as I can tell, it is only band 0's window, and it is probably kept for the formant warp.

This is a comment-only fix. The declarations and types stay the same, so no test can observe it. What matters is that the wording matches the code that builds `maskLive_` and `idleWindow_`. I should read those sites, along with `maskLo_` and `maskHi_` next to them, before I settle the text.